The sources are formatted inconsistently. Many lines run past the width we want, and short one-line wrapper methods sprawl over four lines. Include directives are split into blank-line-separated groups, which other files don't follow consistently. Mixed styles make reviews noisy, because unrelated reformatting ends up in functional changes. I want the filter expression parser, the table code and the tests brought to one uniform style, with a narrower line width and a single sorted include block. Nothing may change in behaviour: messages, generated SQL and parse results must stay exactly as they are.

The parser file currently has several lines wider than the width I want to hold to. Examples are the `fail(...)` calls carrying German `tr()` messages in the nesting-depth check, the unknown-function branch and the literal type-mismatch branches, and the `wantsText` initialisation in `parseLiteral`. The `QLatin1String` expression that builds the Year/Month call in the SQL writer is also too wide, and so is the signature of `FilterExpression::parse`. `parseOr` and `parseAnd` are one-statement forwarders to `parseList`, yet each takes a full brace block. The includes have a blank line between the Qt headers and the standard headers.

None of this is a logic problem. The code was written against a wider limit and a looser include layout than the one I now want everywhere. Fixing it by hand, file by file, would drift again. So I apply the formatter consistently over the parser, the table implementation and both test files in one pass. That keeps the formatting churn in one place, and later functional changes carry only their own edits.

The formatter rules I rely on are a narrower column limit, short functions allowed on a single line, and include groups merged into one sorted block. With these, `parseOr` and `parseAnd` collapse to one line each. Long `fail` calls break after the opening parenthesis, or after the position argument, depending on what fits. The ternary inside the `QLatin1String` call gets aligned under its condition. I deliberately do not split the translatable string literals. They stay whole inside `tr()`, so the translation source text stays intact. That is also why some lines still end up fairly long after breaking.

Merging the include groups is the one spot where reformatting could matter beyond whitespace. In the parser the order stays the same: `QCoreApplication` and `QDate`, then `algorithm`, `cmath` and `limits`. Only the blank line goes. In the table code, sorting moves `sqlite3.h` in among the standard headers, after `optional`. That is only fine if no header there depends on the blank-line groups to control order. I believe it holds, since each of these headers is self-contained, but I should check that the build still compiles cleanly after sorting.

Along the way I also have to look at the tests. The matching-rows data table and the fixture arrays get rewrapped, and the formatter may align list entries into columns. That changes how they look, not their content. The same row names, input strings and expected result lists must remain. I have to make sure no element is lost or reordered when initializer lists such as the `texts` array get broken one entry per line.

For verification, the existing tests are the real guard. Filter parsing, the generated SQL with its Year and Month calls, the case-insensitive keywords, the doubled-quote and umlaut texts, and the empty expression showing all rows should all pass unchanged. Beyond that, a check that running the formatter over the tree yields no further edits would pin the style down. That way the next change cannot quietly reintroduce the wider lines or the split include groups.